When the show's archive is damaged, nothing says so. A missing entry, an entry cut short, or a directory entry pointing past the end of the file still lets the show start, and it then plays black or broken frames. The archive should be checked whole before anything appears on screen. A bad one should end the run the same way a missing archive does: a cause line naming the file, the folder and what to do, the "Error loading filelib!" box, and exit code 1. Extra bytes after the last entry must stay harmless.

Today each part reads its own pictures when it starts. It calls libraryLoad on the global library with a literal file name and a size, and it ignores what the call returns. The sizes are written twice. The parts' static arrays are sized from constants such as captionWidth * captionHeight or framePixels. The credits keep a CreditPair table whose widths and heights are multiplied again at the call. The parts also include the framework header and the sound API directly. They start the second module with sound_play_module, arm setFrameRate, fill frameBuffer0, and loop on a global playStatus that readPlayStatus refreshes.

The cause of the black show is plain. Nothing compares the archive's directory with what the parts will read. A short or absent item leaves its buffer untouched, and the part then draws from it with the music already running. I could check each libraryLoad result where it is called. That would only catch the fault when that part begins, after the display is set up and the song has started, perhaps minutes into the show. I want the check to run in demoMain, right after the archive opens and before the colour tables and the display are built. That means one list of every item the parts read, each with its element count. Once that list exists, it should also size the arrays and drive the loads, so the sizes stop being written twice. The credits' largest title and name buffers become compile-time maxima over the items.

That list has to live where the parts can see it without reaching into the framework. So I am giving the parts a narrow stage to work through. It carries the frame buffers, a load that takes an item, the frame pump, presentation, the frame timer and starting the music. The framework header then no longer has to be included by effects code. frameWidth, frameHeight and framePixels move to the stage header. demoMain builds the stage once setupDisplay has run, because the buffers are only valid from then on, and passes it to runOpening, runCredits and runTunnel. playStatus becomes private to the run sequence. readPlayStatus returns it, and startMusic both starts the song and returns its first status. currentFolder becomes public, probably because the archive code wants it for its own messages.

Edge cases shape the check. An entry that does not lie inside the file counts as damage, and so does a garbled header. A needed entry that is missing or shorter than the part reads is damage too. Bytes after the last entry are not. The upfront failure path writes the cause line, then releases the library, shows "Error loading filelib!", closes sound and exits with 1, like the existing open failure. The stage's load still checks each read whole and ends the show on a short read as a backstop. At that point the display is up, so it must shut down the display and sound as well. The second module may fail to load, and the current comment admits the show then waits for Escape. readPlayStatus must therefore keep returning the last status rather than garbage. I am leaving that behaviour as it is, not fixing it here.

With the parts gone from direct teardown calls, I am gathering the end-of-show release of display, buffers, archive, background play, module and sound into closeShow. demoMain stops listing each step. The tunnel part needs the same conversion as the opening and credits.

A test should build archives in memory. A good archive must give archiveProblem an empty string, and so must the same archive with trailing bytes. Each of these must give a non-empty reason: an entry past the end of the file, a missing needed item, an item one element short, and a corrupted header. The test should also pin the buffer sizes against the item counts, and check that readPlayStatus on a song that is not playing returns the previous status.